The shape-view conversion code keeps its own private copy of the "try reading this attribute form, quietly drop an ordinary failure, re-raise anything else" logic. Other wrappers probably need the same rule. It should be defined once and shared, so the wrappers cannot drift apart.

Right now `attribute_view` calls a file-local template, `try_attribute_form`. It runs `Arg<S>::read`. On failure it asks `discard_ordinary_error` whether the pending Python error is an ordinary one. If so, it clears it and returns false. If not, it throws `PythonError`. The value-class wrappers probably need exactly this "try a form, fall through on ordinary failure" step, so keeping a private copy here invites the two to diverge. I'm moving it into a shared `try_read` next to the value class machinery in `glam_wrappers/value_class.hpp`, including that header here, and deleting the local template. I prefer this to leaving a thin local wrapper, since that would still be a second name for the same rule.

The semantics must not change. It returns true on success and false with no error set on an ordinary failure. Any other error still escapes as `PythonError`. Tests should check that an object which fails one attribute form in an ordinary way still falls through to the next form, and that a non-ordinary error raised while reading still propagates out of the conversion.